The colour swatches in the text status editor announce themselves to screen readers as hex codes like "#0E7A55", and that is meaningless to most users. Each swatch should be read out as a plain colour name such as "Deep green", in the user's current language. The name should update when the language changes.

In TextStatusPage::swatches, each Swatch gets its accessible name once, from status_logic::toHex on its colour. So a screen reader speaks "#1F6FEB" instead of "Blue". The name is also fixed at construction and never translated. I'll give status_logic a colourName function. It looks up an English name for each palette colour in a static table and falls back to toHex for any colour not in the table, so nothing is ever left unnamed. The swatch then sets its accessible name through onLanguageChange with i18n::tr(colourName(colour)), the same pattern used elsewhere (for example the status list's "Recent updates"), so it re-translates on a language switch. The lookup ORs in full alpha so translucent input still matches.

The tests should check a few known mappings and the hex fallback. They should check that each name has a translation in ml, ta, hi and ar. They should also check that every background and text swatch resolves to a real name. White appears in both palettes, so the distinct count is 23. The translation catalogues need entries for all these names.